Events kept for page windows that have not yet handled them are held only in memory. When the program ends, or restarts itself after the web process crashes repeatedly, those pending events are lost, along with whatever they carried. They should survive into the next run and be delivered again in their original order, so that a crash loop costs the user nothing.

Today the KeptEvents class keeps a queue per window label. Each entry holds a seq, event, sender and payload text. handled drops entries up to a seq, and forget drops a label's queue. Nothing can read the whole store out or put it back. The app needs to write it to a file before it ends, including on a fatal restart, and read it back once at the next start. So I need three things: a way to ask whether anything is kept, so that no file is written when there is nothing to save; a snapshot as a JSON array of {label, event, sender, payload}; and a restore that feeds the entries back in. I keep the payload as its JSON text, as stored, rather than re-parsing it. The seqs are per run, so I leave them out and let keep assign fresh ones. restore therefore goes through keep, which also applies the existing per-label rules.

Order matters across labels. The queues map is iterated by label, so I collect every entry with its seq and sort by seq, which puts the oldest first. On restore the file may be damaged or old. A non-array is ignored. An element that is not an object, lacks a string field, or has an empty label is skipped, not fatal. The test should pin down several things. Handled entries are not saved. Entries come back in order with new seqs starting at 1 and their payloads intact. Malformed entries are dropped. empty is true again once the restored entries are handled.